The record-switch integration tests lean on fixed sleeps and file-size stability, so they are flaky and sometimes prove nothing. The REC,N then REC,Y test waits a blind 0.8 s and hopes the second REC,Y lands while the file is still closing. On a slow or fast machine it can miss that window and still pass. The one-write REC,Y/REC,N test sleeps 3 s and calls a file closed once its size stops changing. I want both tests to wait on observable events, to fail loudly when the situation under test never happened, and to check that recording stays stopped.

Today `RecYDuringTheCloseOfRecNRecordsAfterwards` sends REC,Y, waits for one raw file to grow, then sends REC,N. It sleeps 800 ms, sends REC,Y, and expects a second file. The whole point is that the REC,Y arrives during the close, but nothing checks that. If the close finishes in under 0.8 s, or the machine stalls before the REC,N is handled, the test exercises a plain stop/start and still passes. `RecYAndRecNInOneWriteEndStopped` sleeps 3 s and then trusts `SettledSize`, which calls a file settled once its size is the same across a 1.5 s pause. That is slow, and it is wrong whenever data just trickles in between polls.

For the first test I want the recording task's own trace to tell me where it is. With tracing on, it prints a line when it asks for the raw file's close. It prints another line when a REC switch has to wait for an open or close in flight. So the test counts the "closing the raw file" line before sending REC,N and waits for the count to rise. Only then does it send REC,Y, which puts the REC,Y after the close has been requested, during the close's settling wait. After the next file grows, a rise in the "switch waits" count shows that the switch really overlapped the close. A heavily loaded machine could still deliver the REC,Y after the close finished, so I loop. The expected file count starts at 2 and goes up to 4, one per attempt. If no attempt shows the wait, the test fails with a message saying it proved nothing, rather than passing quietly. The existing REC,Y and FIL,CUR checks stay at the end.

Why not just shorten the sleep? Any fixed delay races against the 2 s settling wait and machine load. Keying on the trace line removes the guess, and the retry covers the remaining timing window. The loop has to take fresh snapshots of both counts on every pass, since earlier attempts already produced those lines.

For the second test, "closed" should mean tq5 no longer holds the file open. The shared header is gaining `ClosedSize(pid, file, bound)`, which polls /proc/<pid>/fd for a descriptor on the same device and inode. I use it with `tq5_.Pid()` and a 20 s bound. Once the file is closed it cannot grow, because the service only reopens a file to append a new recording. That replaces both the 3 s sleep and the size heuristic. I also drop the sleep in front of `WaitForCurrent(kNoFile)`, since that helper already polls. At the very end I ask REC again and expect REC,N, so the test pins down that the stop still holds after the in-flight open has been closed.

While I'm in here, the hand-written deadline loops in `WaitForRawFiles` and `WaitForCurrent` become `testsupport::WaitUntil` calls with the same 30 s/200 ms and 20 s/300 ms bounds. `WaitForCurrent` still returns the last answer even on timeout, as it does now. The other test files are moving to the same helper, so this keeps them consistent.

Edge cases I need to watch: `WaitForOutputCount` must fail rather than hang if the trace line never comes. That becomes an assertion that the close was never requested. The trace line texts have to match what the recording task prints exactly, newline included, so I should check them against the source. I also need to confirm that `TraceOn()` is enabled before the first REC,Y so that no lines are missed.